The fake event-log API lets a test script a failure only as "the next call" (or the one some count after it) of a kind, measured from whenever the script is set. That makes tests hard to read, and it does not fit a test that fails the n-th call of each kind across a whole run. The fake should let a test name an absolute call number (the first, second or third EvtQuery of the run) so scripted failures say exactly which call breaks. The always-failing option should follow the same naming.

Today `FakeEventLogApi::Fail(call, error, nth)` stores the error under `callCounts_[call] + nth`, so its meaning depends on how many calls of that kind have already happened when the test scripts it. `Scripted` bumps the count on every call and returns the numbered error first, then the always-on error. Because the number is relative, a reader has to count earlier calls to see which one fails, and a driver that wants "fail call n, for every n up to the good run's count" must work against that offset. I am replacing it with `FailNthCall(call, n, error)`, which stores the error under n itself and takes the number before the error. I am renaming `FailAlways` to `FailCall` and its map to `failEvery_`. The lookup order in `Scripted` stays the same, so a numbered failure still wins over an every-call one.

Every caller has to move to absolute numbers. In the query tests each `Open()` makes one EvtQuery, so the three scripted failures become calls 1, 2 and 3. After the first 64 events have been read, the two failing EvtNext requests are probably calls 2 and 3. The program tests script before anything runs, so their number is 1. The one that passed 2 as nth becomes call 2. The tests should still show that a failed batch hands out nothing despite the bogus count of 7 and keeps its place, and that the error kinds map as before.